The disconnect test for a client waiting on a redirect header is meant to prove that a redirect is not followed after Disconnect. The server's partial 301 header carries no Location, so there is nothing to follow. The test should check this for real.

In WhileWaitingForTheHeaderEndsGetNormally the scripted server reads the request, sends only a "HTTP/1.0 301 Moved" status line and then stalls. The test expects Get to return after enough pumps with StatusCode 0, with the partial header captured as sent, one server connection and nothing downloaded. The comment says no second request happens because the redirect is not followed after a Disconnect. With no Location header, though, the client probably has no target to redirect to. A bug that follows redirects after a disconnect would still leave Connections at 1, so the test cannot catch it.

I'll have the server send a Location pointing at /next along with the status line, so a followed redirect would have a real place to go. The expected Header string has to change to match the new bytes exactly, because the test compares the raw header. The server still stalls before the blank line that ends the header, so the header is incomplete and the client still sees it only in part. The other checks stay the same: StatusCode 0, Connections 1 and an empty download. Together they pin down that no second request is made to /next.